The sixty-four-byte block scan that reading uses to find the end of plain fields runs only in SSE2. It walks the block sixteen bytes at a time, even on machines that could class thirty-two bytes at once. Plain fields are the bulk of most delimited files, so this scan sits on the hot path of reading. Where the running machine supports AVX2, the scan should use it, and otherwise fall back to the SSE2 path. Both paths must return exactly the same stops, trail-byte carry and lead-before flag. Tests should also be able to force the SSE2 path on AVX2 machines so both paths are checked.

Today `PlainScanner::BlockStops64` builds its constants with `_mm_set1_epi8` and `_mm_set1_epi64x`: the control ceiling 0x1F, the plain-control word and the stop-byte words. It then classes the block in sixteen-byte pieces. Each piece ORs its movemask results into the `control`, `special` and `lead` masks, shifted into place. After the loop it combines those masks. If there are no lead bytes and no trail carried in, it returns `special` directly. Otherwise it asks `TrailBytes64` which bytes are trail bytes, clears special bits that fall on trail bytes, and shifts control bytes that sit under a trail down by one. The low bit of that shifted-out set becomes `*leadBefore`.

I want a second form that classes the same sixty-four bytes in two thirty-two-byte halves using AVX2. The simplest way to make both forms agree is to share everything after classing. I'll move that tail into a free inline function, `plain_scan_detail::Stops64(control, special, lead, trailIn, trailOut, leadBefore)`, next to `TrailBytes64`. The SSE2 body then ends by calling it, and the AVX2 form calls it too. Any disagreement between the forms is then confined to the classing step, which is the only part that really differs.

The dispatch should be chosen once, not on every call. I'll add a `bool avx2_` member, set at `Reset` from the CPU feature query in platform/CpuFeatures.h. It stays false when the tests have limited the byte loops to the baseline. `BlockStops64` checks that flag first and calls `BlockStops64Avx2` when it is set.

The AVX2 body would need thirty-two-byte broadcasts of each constant. Rebuilding them on every call would cost about as many instructions as the classing itself. So I'll keep them in the scanner as an aligned table, `wide_[kWideCount][32]`, indexed by an enum: control max, plain control, the two stop values, and the low and high lead ranges as start and span. `Reset` fills the table and the AVX2 form loads from it. The table and the new member both sit inside the `__SSE2__` guard, like the rest of the block scan. The out-of-line AVX2 definition probably needs its own AVX2 target attribute where it is defined, so the header can still be built for baseline. I still need to check how the project compiles per-function targets.

The edge cases are the same ones the SSE2 form already handles. One is a trail carried in with no lead bytes in the block. Another is a lead byte in the last position, which sets `*trailOut`. A third is a control byte right after a lead byte, which moves to the previous bit and can surface as `*leadBefore`. The range tests for lead bytes must match across the two halves exactly, including bytes at the edges such as 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFC, since a single wrong range test changes the trail computation everywhere after it.

The tests should pin down that both forms agree. One test builds one scanner normally and one under a scoped `LimitToBaselineForTesting(true)` guard. It feeds both random blocks mixing those boundary bytes, delimiters, quotes, CR and LF, with varying shares of lead bytes, under each delimiter and with both the quoted and unquoted tables. It compares stops, trail and lead-before for `trailIn` 0 and 1, and counts the comparisons so a skipped loop cannot pass silently. On the reader side, the block-reading tests should run once normally and once with only the baseline, and check that both match the general rules. That matters because machines without AVX2 will read through the SSE2 path only.